PeakMagnitude, which finds the largest absolute sample across a stereo buffer, is slower than it should be on long buffers. Every vector step waits on the result of the one before it, so the loop is bound by latency rather than throughput. It runs often on audio blocks. Please make it faster without changing its result for any buffer length, including the scalar tail.

Right now PeakMagnitude keeps a single accumulator `peak`. Each step loads one vector from left and one from right, takes Abs of both, combines them with Max, and folds that into `peak`. Every iteration depends on the previous value of `peak`, so the whole loop is one serial chain of Max operations. The CPU could run several of these at once, but the dependency stops it. The fix is to break that chain. I'll keep four independent running maxima, two for each channel, and step two vectors per pass. After that, a single-vector loop handles a leftover of one vector, updating only the two primary accumulators. I fold all four together before MaxOfLanes. The scalar tail over the last remaining samples stays as it is. I'm not widening further or adding a masked tail, because four chains is enough to hide Max latency on common targets and keeps the code plain.

Max is associative and commutative, and Abs makes every value non-negative, so starting the accumulators from Zero gives the same result as before. Reordering cannot change a max, so the output should be bit-identical. NaN handling may still differ with ordering and needs a look. A test should cover counts below one vector, exactly one vector, an odd number of vectors, and values that are not a multiple of lanes, with the peak placed in each region.